The stdio tests for the language server spell out every framed message in full: the JSON-RPC version, the method, the id and the params, nested inside Frame calls. Most of each test is this boilerplate. It hides which messages a test actually sends, and the long literals wrap into awkward, hard-to-diff blocks, especially in the didChange burst loop. I want these tests to say only what differs between messages (method, id when it is a request, params when there are any) so a reader can see the conversation at a glance. Test behaviour must stay exactly the same.

Right now Frame takes a whole json object and returns smutil_lsp::FrameMessage(j.dump()). Every call site builds that object inline, so "jsonrpc": "2.0" and the method key repeat on every message. The id key appears on requests and is left off notifications, and params is included only where a message has them. The shape of each message is the same every time. Only the method, the optional id and the optional params change, yet every test repeats the scaffolding, and the formatter has broken the didOpen and didChange literals across many lines.

My plan is to change Frame to take the method name and then an id and params, both defaulting to nullptr. It builds the object itself. It sets "jsonrpc" and "method", adds "id" only if the id is not null, and adds "params" only if params is not null. A notification is then Frame("exit"), a request is Frame("shutdown", 3), and a notification with params passes nullptr for the id, as in Frame("initialized", nullptr, json::object()). I considered keeping the old json overload next to it, or adding separate Request and Notification helpers. A single function with null-as-absent covers every case here with the least surface, and no call site needs the raw-object form once the rewrite is done.

The thing I have to be careful about is keeping the bytes the server sees the same as before. nlohmann's json object keeps its keys in sorted order, so inserting in a different order does not change the dump. Leaving id and params out when they are null matches the old messages, which simply did not have those keys. An empty object for params is not null, so initialize and initialized still carry "params": {}. The one case that would break is a message that really needs a null id or null params. None of these tests sends one, and a JSON-RPC request with a null id is not something they model, so I accept the limit. Because id and params are taken by value, I move them into the object.

The broken-input test keeps its hand-written junk: the unreadable Content-Length: x header and the five-byte {oops body. Those are not well-formed messages and should stay raw strings next to the Frame calls. The same goes for the truncated "Content-Length: 100" tail in the end-of-input test. In the burst test I lift the version-40 text choice into a local const char* inside the loop. That way the didChange params fit in one readable expression, and the switch to the real query on the last version stays obvious.

Nothing outside this test file should need to change, since Frame is in the anonymous namespace here and FrameMessage keeps its signature. The Serve helper and its tail argument stay as they are, and the burst test still passes the shutdown and exit frames as the tail.

This is purely a test-readability refactor, so there is nothing new to assert. What matters is that every existing expectation still holds unchanged. That covers the exit code of 0 with five responses in the broken-input test, exit code 1 with the -32700 parse error for the truncated body, and the set of published diagnostic versions in the burst test. If any of those moved, it would mean the new Frame produces a different message than the old literal, and I would check the id and params handling first.